The set product search hands the chosen row on only as four display texts: name, code, formatted stock and unit. The component window then has nothing typed to work from. The search result should carry the actual set product for every listed row and for the chosen one, and clearly mark when nothing is chosen.

Today SetProductSearchResult carries the displayed rows and a SetProductSelection. That is a struct of four QStrings copied from columns 1 to 4, and it is left as four empty texts when the list is empty. Anything downstream has to re-parse the formatted stock or look the product up again. It also cannot tell a real row with blank texts from no row at all. I replace that struct with the SetProduct type from inquiry/SetProduct.h. The result keeps a products vector that runs in parallel with rows, and the selection becomes std::optional<SetProduct>, which is nullopt for an empty list. Keeping products beside rows, rather than storing only an index, lets the inquiry window hold its own listed set and chosen product, and then pass a std::optional<SetProduct> to the set stock window.

The search code that fills the result has to push one SetProduct per row and stop at the same point as the row scan. That keeps products.size() equal to rows.size(), including when limitReached is set. The window tests now format the chosen product's stock with formatNumber and grouped9, and expect four empty texts when nothing is chosen. Tests should check that the row texts still match what the product yields, that row 1's product is selected, and that an empty result gives nullopt.